The accounts code can resolve a group name to its gid, but nothing resolves a user name to its uid. The SSH intake needs to know which uid the request forwarder runs as, so that it only takes spooled files that account wrote. Please add a user-name-to-uid lookup that behaves like the existing group lookup.

GroupID already resolves a group name through the Reentrant helper, which handles the buffer size from sysconf. The new intake compares each spooled file's owner against a reqport uid, and that uid probably comes from a configured user name such as reqportUser. The forwarder also stops including pwd.h directly and pulls in accounts/accounts.h instead, so probably the lookup should live here rather than in scattered getpwnam_r calls. I'll write UserID the same way as GroupID: pass _SC_GETPW_R_SIZE_MAX, call getpwnam_r inside the callback, and capture pw_uid only when err is 0 and the out pointer is non-null. Database errors pass through unchanged.

A missing entry returns "user: unknown user <name>", which matches the group wording. The header needs a matching declaration and comment. Tests should cover an existing account, such as root resolving to 0, and the exact unknown-user message for a name that is surely absent.